The handover report has no way for host tests to see how much memory it reads. So nothing can show that a device tree whose property names all share one long, late-terminated string costs reads linear in the tree's size and not quadratic. Host tests need to be able to bound that cost.

The report is pure code. It reads only inside the window it is given, keeps no globals and calls nothing, and every memory access other than a register read goes through the memory class's u8, which le16, le32 and le64 build on. The header comment promises no globals. A host test that wants to pin down that a tree of many properties pointing at one long strings-block name stays linear has nothing to count today. The walk probably already avoids rescanning each name to its NUL, or is about to be made to, and without a count a regression would pass unnoticed.

Counting in u8 catches every read except register reads, so I add a counter there behind UEFI_REPORT_COUNT_READS. I declare uefi_report_bytes_read in the header and define it in the implementation file. That way the kernel build stays free of globals, and the header comment has to say that host tests may count reads. A fuller counter that logs addresses would be more than the test needs.

The test builds a tree token by token, because dtc never shares string bytes this way. It places the many properties in the root, in /chosen and in another node in turn. It resets the counter, runs the report, and checks that the total stays a small multiple of the blob's size.